The test suite's waits on external processes and windows each use their own timeouts. Some use Qt's defaults, and one shell-quoting test waits two minutes for bash. A hang therefore stalls runs for different, arbitrary lengths. Every such wait should be bounded by one shared limit so hangs fail consistently.

Right now `slashesAsTheShellWrites` starts bash with `waitForStarted()` at Qt's default and then waits up to 120000 ms in `waitForFinished`. The iconv helpers and the window-activation waits in other tests also rely on defaults. The waits therefore give up at several different, unrelated times. I want one limit, `hangGuardMs`, defined in the shared support/EventLoop.h header, passed to every blocking wait on a child process. That way a stuck bash or iconv fails the test after a known interval. Changing the constants one by one would only shift the inconsistency around.

The QSKIP path stays as it is. If bash does not start within the guard, the test still skips instead of failing. I need to include support/EventLoop.h here so the constant resolves. The same change goes into the iconv and window-activation callers, and one QTRY_COMPARE becomes a `waitUntil` check. The tests themselves pin down nothing new. They should simply still pass within the shared bound.